Journals written by a newer version of the program can contain works this version does not know. Today the summary probably does not place them in a sensible order, and it spells out every work, so a journal with many works yields a very long summary. Known works should come first, then unfamiliar ones in a stable order. Past a certain number, the remaining works should be counted ("и ещё работ: N") instead of listed, so the summary stays one readable line.

journal::sortWorks orders the WorkSummary entries before journal::summaryLine joins them into the mean-marks and "Верно" parts. I have not checked how sortWorks handles keys that do not map to a known Work. I suspect they are not reliably placed after this program's own works. I also think summaryLine joins every entry with no limit. A journal from a newer program could then bury the familiar labs behind unfamiliar keys and make the line grow without bound. I want known works first, in their own order, then unknown keys sorted by their key string. That keeps the result deterministic whatever order the file lists them in. For the list, I will cap it by number of entries, not by character length. A count is predictable and easy to test, and the tail becomes "и ещё работ: N." in the same style as the rest of the Russian text.

The test builds twenty unknown keys, work-19 down to work-00, in reverse order, plus Lab6. After sorting it expects Lab6 first and work-00 second. The line should end its listing at "work-11 — 4; и ещё работ: 8.", work-12 should not appear at all, and the line should still end with Lab6's "Верно" part, "1 из 1". That last check confirms the cap does not cut off the later section.